Reading the 16-column real fields of data records (the E16.8 layout our own writer produces) is slow, because every field goes through the general real decoder, which handles any width and every edition rule. Data files hold very many of these fields, so reading them costs too much. I want a decode entry point for one 16-column field that reads the usual shapes quickly: leading blanks, an optional sign, digits around a single point, and an exponent. It must give exactly the same value and status as the general decoder for every possible input, including blanks-as-zeros mode.

Today a 16-column field is handled by decode_real(field, 16, 8, 0, blanks_are_zeros). That function scans the mantissa with scan_mantissa, scans the exponent with scan_exponent if one has begun, and builds the result in scanned_value. It walks the field one character at a time with general state, which is the right tool for arbitrary widths and odd input. For the fixed shape our writer emits, though, most of that work is wasted: the columns are almost always blanks, a sign, digits, one point, more digits, a marker and an exponent that runs to the last column.

My plan is to classify all 16 columns at once with SSE2, since a field is exactly one 128-bit load. I build bit masks for digits (subtract '0' and compare the unsigned minimum with 9), blanks, the point, E or D in either case (OR with 0x20 and compare with 'e' and 'd'), and plus or minus. From the masks I require exactly one point, at most 12 leading blanks, and an optional sign right after them. The exponent starts either with a single letter followed by a sign, or with a sign alone after the point. In that second case I treat the column before the sign as the marker, so the fraction runs up to the sign. The marker must not come before the point or after column 13, and the sign after it must leave one to three exponent digits ending at column 16. The digit mask must then equal exactly the expected column ranges, so a stray blank, a second letter, or a misplaced character makes the fast path give up.

The fast path only accepts a value it can produce exactly. It requires at least one digit before the point and at most 19 mantissa digits, which fits in uint64_t. It accumulates the mantissa and exponent, and hands them to quick_value with the exponent lowered by the number of fraction digits. If quick_value declines, or any shape check fails, I fall back to decode_real with the same arguments, so correctness still rests on the general decoder. An all-zero mantissa returns signed zero directly, keeping the sign of "-0.0...". I skip the fast path entirely when blanks_are_zeros is set, because then embedded blanks carry meaning that the masks do not model. On targets without SSE2 the new entry point simply calls decode_real.

I am not adding a scalar copy of these checks, and I am not threading a shortcut into scan_mantissa. A second character-at-a-time reader would gain little over the one we have. Touching the general scanner would put every width at risk for the sake of one layout. A separate gate that either matches completely or defers keeps the two paths easy to compare.

There are edge cases I need to watch. A field of all blanks has no point, which the single-point check rejects before begin is computed or field[begin] is read. A leading sign is kept out of the exponent search by masking off columns up to and including the point. Fields with no exponent, or a two-letter form, fall back to decode_real. The encoder side gets a matching E16.8 writer, encode_e16_8_scaled, which is checked against encode_exponential. The header needs a declaration for decode_field_16, and the data record reader probably needs to switch to calling it. I still need to check those call sites.

A test should show that decode_field_16 agrees with decode_real(field, 16, 8, 0, mode), in both value bits and status, for arbitrary 16-byte inputs in both blanks modes. It should also cover hand-picked fields: signed zeros, three-digit exponents without a letter, lowercase d, 19 and 20 mantissa digits, and a leading sign directly before the point.